Looking up a label or file name in the read-mark logs scans the whole list on each call. Every jump logs its label, so a long script with a large log slows down as play goes on. The look-up cost should not grow with the size of the log. Order, positions and de-duplication must stay as they are.

Right now `findInLog` normalises the name and then walks `log.names` from the start, comparing strings, until it finds a match or runs out. When it misses and `add` is set, it appends the name and returns its position. `loadLog` avoids that linear cost only while loading: it builds a temporary `unordered_set` and pushes into `names` directly. After loading, the set is thrown away, so every later jump pays a full scan. I'll give `NameLog` a persistent `unordered_map` from normalised name to position, alongside the vector. The vector stays because position and order matter for the file written out and for the returned index. `findInLog` then does a hash lookup and, on insert, records `names.size()` before pushing.

With the map in place, `loadLog` can just call `findInLog` with `add` true, and its local set and the `<unordered_set>` include go away. `clearLog` has to clear both containers, or stale positions would survive. The two brace initialisers for `label_log` and `file_log` need an extra `{}` for the new member. Anything else that pushes into `names` directly would put the two out of sync, so that needs a check. A test should confirm that repeated names return the same index, that a name differing only in case or slash direction maps to the first one, that absent names give -1 without `add`, and that after `clearLog` indices start again from 0.